The chart's mouse handlers take their own scoped button type and a private set of shift-flag constants, and the title declares its own alignment type. These names differ from, or probably collide with, the ones the host runtime already supplies. Callers should be able to pass the runtime's usual button values (mbLeft, mbRight, mbMiddle) and shift bits directly, with zoom and panning behaving exactly as now.

Right now MouseDown starts the zoom rubber band only when the button equals MouseButton::Left, and starts panning only on MouseButton::Right, provided panning is allowed. MouseUp ends the zoom only on MouseButton::Left. The header also declares a ShiftFlag enum with ssShift, ssAlt, ssCtrl and similar names, and the title has an enum named TAlignment. Those names probably shadow or clash with the runtime's own, so callers have to translate between the two sets.

I'll swap the scoped enum for a plain TMouseButton with mbLeft, mbRight and mbMiddle, so runtime events pass straight through. I'll also drop ShiftFlag, since shift stays a plain unsigned carrying the runtime's bits. Wrapping the runtime values in a conversion layer would just keep the duplication. The title's enum becomes TTitleAlignment, and its declaration and Draw need the new spelling. The comparisons and control flow stay the same. The drag helper in the tests and every call site that names a button have to change. The tests should still show that a left drag right-and-down zooms, the reverse drag undoes it, and short drags do nothing.